Only one component can look up a field within a record's description by its place name, meaning a key such as "att" or a slash path of keys and element numbers such as "titles/3/0". Other code also needs that lookup. It should be available as a shared schema helper, and the existing caller should behave exactly as it does today.

Today the only code that resolves a place name to a field is the column-based `fieldOf(record, column)`. It returns the record itself for a whole-record column. Otherwise it splits `column.name` on '/'. For each token it finds the child whose key matches when the node is a `Kind::Record`, and for any other node it treats the token as an element index. Other editor code probably wants the same lookup from a bare name, not from a `Column`. Copying the loop again would let the copies drift apart. So I am moving the loop into the schema module as `fieldOf(record, field)`, next to `elementsOf`, and reducing the column version to a call that passes an empty name for whole records.

An empty name naturally yields the record, because the loop never runs. The helper assumes the field exists. An unknown key would dereference the end iterator, and an index out of range would go past the children. I am documenting that precondition in the header instead of adding checks, which keeps the current behaviour. Tests should cover a plain key, a mixed path like "titles/3/0", an empty name, and whether the column wrapper still returns the same nodes.